The editor window currently shows only the card canvas inside its frame. There are no menus, no toolbar, no line tabs and no way to open the settings or help windows, so users cannot start a new card, open or save one, load a background, print, change picture settings or read the instructions. The window needs the full set of file, print, background and picture menu commands and a working toolbar. It needs the twelve line tabs and the picture-settings button. It also needs tool windows that block the main window while they are open, so the editor can actually be used.

Right now MainForm holds Frame1 and Picture1, places the canvas with placeCanvas, implements the CardView calls, and filters events and the close event. That is all. The header comment already describes menus, a toolbar and line tabs, but none of them exist, so the window can only show a card. I'm adding members for the toolbar, the tab widget, the picture-settings button, the File menu and each menu action. I'm keeping the existing names such as Sinki, Load_Hiraku, Save_Uwagaki and Shuryo, and every one except mnu_GazouSet gets a matching _Click public slot. That way the behaviour can be traced back to each command, and the slots can be connected directly or called from tests.

Construction is split into buildMenus, buildToolbar and buildTabs so the constructor stays readable. The toolbar goes through one Toolbar1_ButtonClick(int index) dispatcher rather than a separate slot per button, because many buttons repeat menu commands. Separator indices must do nothing, and that is worth a test, along with an index past the end. Tool windows need care. They should not block the event loop with exec(), yet the main window must refuse input until they close. So showToolWindow records them in m_toolWindows as QPointer entries. That lets the eventFilter check whether any are still alive, and entries become null when the windows delete themselves on close. Settings dialogs are different and simply use showModalDialog. HelpWindow is kept in a QPointer m_help so Houhou_Click can reuse or raise an open help window instead of stacking duplicates.

The source file needs the build functions and slot bodies, and the event filter must consult m_toolWindows. closeEvent probably also has to deal with open tool windows; I still need to check that. Tests should confirm that input to the main window is ignored while a tool window is open and accepted again once it closes and is deleted. They should also confirm that a second help request reuses the open help window.